The upload server currently gets one chance at startup. If the computer has no LAN address yet (Wi-Fi still connecting, cable unplugged), the server never starts. If the address changes while it runs, the window keeps showing a stale upload URL. Each run also picks a random port, so firewall rules and phone bookmarks stop working after a restart. Users also want to choose which network interface is advertised and to optionally require a per-run access key. When an upload fails, the window should receive the actual error text, not just a reason code.

Right now `serverSettings()` gives the file server only the save directory, the language and the compression settings. `startup()` cleans stale temp files, calls `fileServer_->start()` once and only logs a failure. `shutdown()` stops the server. Nothing watches the network afterwards. So a machine that boots before its network is up ends with no server, and one that changes address keeps advertising the old one. `reportUploadFailure` sends "upload:failed" with only `fileName` and `reason`, and the window cannot show what actually went wrong. The fix there is small: add an `error` entry built from `failure.error.message()`.

The settings the server reads have to grow. It needs the preferred interface (`networkInterface`), a port, and the access key. For the port I use `c.port` when it is set and otherwise `c.lastPort`. Anything outside 1 to 65535 becomes 0, meaning "any free port". The key is not in the config; it lives in `accessKey_` under `keyMu_`. I don't want to take `keyMu_` inside the config read callback and nest the two locks. So inside the read I only note that a key is required, and after the read I fill in the real key under `keyMu_`.

In `startup()`, when `requireKey` is on, I create the key first through the injectable `services_.newKey`. If that fails I log and return without starting anything. Serving without the key the user asked for would defeat the setting. If `start()` fails, I set `waiting_` only when `fileServer_->lanIp()` is empty, which means the failure was a missing address. Other failures, such as no port, are left alone rather than retried forever. On success I remember the port. Then a watcher polls every `services_.networkPoll` and calls `checkNetwork()`. Polling is simpler and more portable than subscribing to OS change notifications, and the interface source is already injectable for tests. `checkNetwork()` has two jobs. If the server is stopped and waiting, it retries `start()`; on success it clears `waiting_`, remembers the port and emits "server:changed". If the server is running, it asks `followNetwork()` and announces only when the advertised address actually moved.

`rememberPort()` writes `lastPort` only when the port setting is 0 (automatic) and the value differs. That avoids a config save on every start, and a save failure is only logged. `shutdown()` must stop the watcher before stopping the server; otherwise a poll landing in between could restart it. It also clears `waiting_`. Alongside this, the header needs the new members and services, `ServerInfo` needs to expose `waiting`, `interface`, `requireKey` and `addresses`, and the file server needs to pick an address by interface, reuse a port, and follow the network.

Tests should cover several cases, using a fake interface source and a short poll interval:
- An empty interface list leaves the server stopped but waiting. Adding an address later starts it and emits "server:changed".
- Changing or removing the address while running is announced once per change.
- `lastPort` is saved only when `port` is 0.
- An out-of-range port becomes 0.
- A failing `newKey` leaves the server unstarted.
- "upload:failed" carries the error text.